Creating a new database file is not atomic with respect to other workstations or processes sharing the same folder. If two of them try to create the same database at once, or a process dies halfway through, a partially built file can end up under the final name, or one creator can overwrite the other's work. We need a way to build a new database so that the final file either appears complete or not at all. Whoever loses the race should simply use the existing file. Half-built leftovers from crashed processes must be cleaned up without touching files that another running process is still building.

Today this part of the code can copy a database with KopiereDatenbank. That function refuses a target that already exists, opens the source, and writes the copy under the target's real name. Nothing lets a caller create a fresh database whose schema and first contents are filled in by a callback, with the guarantee that readers never see it half-done. The underlying problem is that a database opened with Zugriff::Neu under its final name becomes visible the moment the file exists. A crash, or a second workstation arriving at the same time, then leaves a broken file or two competing writers.

My plan is to build under a private temporary name beside the target. The callback runs inside a transaction that I confirm at the end, and only then is the finished file moved onto the final name without replacing anything. The move has to fail when the name already exists. A plain rename would silently overwrite the other creator's file, and a separate "exists, then rename" check leaves a gap between the two steps. So on Linux I try renameat2 with RENAME_NOREPLACE first. If that is unsupported (EINVAL, ENOSYS, ENOTSUP), I fall back to link followed by unlink, since link fails with EEXIST when the name is taken. On Windows I use MoveFileExW without the replace flag, and I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST. Only on file systems without hard links, such as some network shares, do I accept the existence check right before rename, and the comment should say so.

The temporary name carries the workstation identifier from systemdienste::arbeitsplatzKennung(), the process id, and a per-process counter, and ends in ".erstellen". That keeps concurrent builders apart, including two builds inside one process, and it lets a later run tell whose leftover a file is. Cleanup scans the target's folder for the base name plus anything plus that ending, and for the same pattern with "-journal" appended, since SQLite may leave a journal file beside it. A leftover counts as orphaned when it has not changed for more than a day, which covers builders on other computers and older versions that cannot be asked. It also counts as orphaned when it belongs to this workstation and its process id is not our own and no longer runs. Checking whether a process is alive needs kill(pid, 0) on POSIX, where EPERM means it exists, and OpenProcess with GetExitCodeProcess on Windows, where access denied means it is alive. That is why the includes for windows.h, signal.h, QCoreApplication, QDirIterator and QDateTime come in.

For edge cases: if the target is a directory, I throw OrdnerStattDatei both before building and after a failed move. If the target already exists, I return false without building anything. If the callback throws, I delete the temporary file and its journal and rethrow, rewriting a Fehler onto the target path with fuer. If the move reports EEXIST, or the target has appeared meanwhile, another builder won and I return false. Any other error number becomes a Fehler through artVonFehlernummer and ursacheText, with strerror as the detail.

Other code probably needs changing too. The header must declare BaueDatenbank and RaeumeHalbeDateienAuf, and systemdienste has to provide arbeitsplatzKennung if it does not already. Callers that currently create databases directly should probably move to the new function, and that still needs a look.

Tests should pin down several behaviours. A successful build leaves exactly the target and no ".erstellen" files. A throwing callback leaves neither the target nor a temporary file. An existing target gives false and is left untouched. Two builds racing for the same target give one true and one false, with the file intact. Cleanup removes a leftover named with a dead process id on this workstation, and keeps one named with the current process id or a live one.